The register-file observer for the 120MXS sensor board keeps its own private list of valid gain codes. That list duplicates the one the sensor's gain setter already checks against, so the two can drift apart and the observer could accept or drop a gain the sensor treats differently. The observer also fetches the register-file singleton through the raw getInstance(nullptr, true) call, as several other board files do. There should be one source of truth for valid gains and one way for the board code to reach its register file.

Today tcRegFileObs::update filters writes to words::kGain through a file-local isSensorGain switch over eeGain3, 7, 12, 13 and 15, then casts to teGain and calls mSensor.setGain. setGain then checks the same five codes again against its own kGainCodes list. I want the sensor class to expose that check as tc120MXS::isGain, backed by the existing kGainCodes array, and have both setGain and the observer use it. The alternative, calling setGain unconditionally and letting it refuse, would change behaviour: today an invalid value never reaches sensorCode, and I want to keep that exactly. A test should write each of the five codes and one invalid value such as 4 to kGain. The valid codes should reach the sensor. The invalid value should leave the sensor untouched.

In changeVerticalBinning, after setROI succeeds, the observer updates kRegionHeight and kRegionFirstRow through tcRegisterFile::getInstance(nullptr, true). The exposure, ROI and initialize files do the same. I want all of them to go through a single boardRegisterFile() accessor, so that none of them needs register_file.h any more. That header include can go from this file. I still need to check that whatever header declares boardRegisterFile also brings in tcRegisterFile's definition, since this file calls update_word on the reference.